Each GUI benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The duplication means every new benchmark copies this boilerplate, and any fix has to be applied everywhere. We want one shared entry point.

At the moment this benchmark file, and at least one other with the same boilerplate, define main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, then runs the benchmarks and calls Shutdown. The copies are byte-identical, so they can drift apart later. I am removing main() and the QApplication include from each file. The BENCHMARK registrations stay where they are, since they register through static objects.

This only works if another source linked into each benchmark executable supplies main() with exactly the same behaviour. That means keeping the "only if unset" rule for the environment variable and creating QApplication before benchmark::Initialize. The build files probably need updating so that this shared source is linked in. I would rather not use benchmark's stock main, because it never creates a QApplication, and widgets like QTableView and QComboBox need one. Other includes such as QCoreApplication are still in use and stay. A quick check is to run each binary headless and confirm it starts and that unknown arguments still give exit code 1.